A take asked for while a newly posted sound's first frame is still being rendered starts at the request frame, not on the sound's first sample. It opens mid-sound and loses whole-loop alignment. Such a take should start exactly on that first frame.

Today alignedStart returns `now` whenever `now < soundStart`, treating it like the no-loop case. That ordering does happen. The device publishes a new sound's state (serial and start) inside the callback that renders it, before it advances its written count. So another thread asking for a recording in that window sees a start frame ahead of `now`. Falling back to `now` then captures the tail of the old sound and shifts the take off the loop grid. When `now < soundStart`, the right answer is simply `soundStart`. That check has to come before the `loopFrames <= 0` test, because it applies even without a loop. It is also not subject to `maxBack`, since it looks forward rather than back. The existing boundary arithmetic stays as it is for `now >= soundStart`.

I'll update the header comment to describe this case. A simulation test needs a hook in the fake device that runs between render and the written count. The test posts a ramp mid-loop and issues the record commands from that hook. It asserts the published serial matches and the start lies beyond written. The saved take should then be Good and consist of whole loops of the new ramp.